This test file keeps its own small helper that runs a fixture SQL statement and aborts the test with the statement text and the engine error if it fails. Other test files need exactly the same behaviour when they seed data. Copying the helper into each file would let the copies drift apart in how they report failures. The wanted outcome is one shared way, available to any test, to run a fixture statement with optional bound parameters that fails loudly on error. This test file should use that shared way and no longer keep a private copy.

At the moment the anonymous namespace in this test file holds a `run` helper. It takes a SQL string and an optional parameter list and passes them to `db::exec` with a `DbError`. If the statement fails, it calls `qFatal` with the message "fixture: %s: %s", filled in with the SQL and `err.text()`. `makeFixture` uses it for the inserts into 食品分類, 商店マスター, 食品群 and 食品. Several test slots also use it directly, for updates to 商店マスター, for an insert into 単位マスター, and in a loop that inserts 60 extra 食品群 rows with bound parameters.

The helper is useful to any test that seeds the database, but nothing outside this file can use it because it sits in an anonymous namespace. The shared test support already has `TestDatabase` next to it, in a header and a source file that the tests include. Moving the helper there lets every test file reach it, and every fixture failure then reports the same way.

I'll declare `runFixture(const QString &sql, const QVariantList &params = {})` in that header with a short comment. The comment says it runs one statement on g_DB and aborts the test with the statement and the engine's error if it fails. The definition goes in the matching source file, with the same body as the current `run`. Keeping the default argument on the declaration means callers that pass only SQL still compile unchanged. I'm giving it a new name instead of keeping `run`, because a free function called `run` in the shared header is too generic. A test's own `run` would collide with it or silently shadow it. This file also calls `rep.run()` on report objects, so a name that says what the function is for reads more clearly. The other option was to make it a member of `TestDatabase`. But not every call site has `TestDatabase t;` in scope (`makeFixture` does not), and the helper does not depend on that object's state, so a free function is simpler.

In this file, I'll delete `run` and switch each call to `runFixture`. The `value` helper that wraps `db::scalar` stays local because nothing else asks for it. I need to check the loop that inserts with `{1000 + i, QStringLiteral("群%1").arg(i), i}`: the brace-initialised parameter list must still convert to `QVariantList` through the new declaration, and it should. The continuation lines of the multi-line calls are now indented for the old, shorter name. They could be realigned, but that is cosmetic, so I'll leave them.

There are a few edge cases. `qFatal` ends the process, so a bad fixture aborts the whole test binary rather than failing one test function. That is the existing behaviour and I'm keeping it on purpose: continuing with half-seeded data would give misleading results. The shared function is now a plain external function in the support source, so I should make sure no other test file already defines its own `runFixture`. If one does, linking will fail with a duplicate symbol.

No new test is needed, because behaviour doesn't change. The existing tests in this file cover it: `makeFixture`, the bank-account update before `Rep_HattyuShopList`, the 単位マスター insert, and the 60-row loop that forces several pages in a report. They must still pass after the rename, which shows that the shared helper runs statements with and without parameters just as the local one did. Having other test files use it is follow-up work.